Two names in the settings code say less than they should. The rights check on the input tools is called `isTrusted`, which hints at one platform's trust idea and not at "the tool has the rights it needs". The page view accessor is `embeddedContentView`, which is clumsy. Rename both, across every page, tool and test, so the names say what they do.

Right now each input tool struct, `MouseGestureTool` and `ScrollReversalTool`, holds a `std::function<bool()> isTrusted`. Its own comment already says it answers whether the tool has the rights it needs to run. Callers check it for null before calling it, as in `tool_.isTrusted && tool_.isTrusted()` and the `ask` helper in `ScrollReversalPage::current`. The base page interface declares the pure virtual `embeddedContentView()`, which returns the page's whole view, built on the first call and the same widget afterwards. I'm renaming these to `hasRights` and `pageContent`. They are plain renames, and I'm not adding wrapper methods or changing behaviour, so the null checks and the lazy creation stay as they are.

Because `pageContent` is pure virtual and marked override everywhere, the compiler will flag any override I miss. That covers the built pages, the gesture and key-mapping editors, the lazy wrapper, the recording test page, the window controller and the feature's permission help. The `std::function` fields get that check too, since every place that fills them names the field, including the test doubles. The private member `embeddedContentView_` in the gesture editor can probably keep its name. No new test is needed, since the existing page and switch tests only have to compile and pass against the new names.